Field texts stored in a text slab cost more memory than they need. Each one carries the same header as a text that owns its own buffer, including a capacity that never matters because slab texts are never grown or freed through the field. Each also carries a trailing NUL, and each is padded to eight-byte alignment. With many medium-length field values, this overhead adds up. Slab-held texts should take only what they need to be read back: their length and their characters. Reading, appending in a slab and the reported heap usage should keep working as before.

Today `assignIn` and `appendIn` carve a full `Block` out of the slab. They fill in `size`, set `room` equal to it, copy the text and write a NUL, then tag the pointer with `kSlabTag`. `view()` reads every non-inline text through `heapBlock()`. `heapBytes()` counts `sizeof(Block)` plus size plus one for slab texts. The `room` field and the NUL are dead weight there, because a slab text is never changed or freed through the field. `TextSlab` also rounds every take up to eight bytes.

I'll give slab texts their own small layout: a `std::uint32_t` size followed directly by the characters, with no room and no NUL. I'm not trimming `Block` itself, because owned blocks still need `room` to grow in place and probably rely on the terminator. Once a slab text begins with a 4-byte size, the slab only needs four-byte alignment, so `kAlignment` drops to 4. That has a knock-on effect on the tagging. A slab pointer may now have bit 2 set, so `kTagBits` must shrink from 7 to 3, or decoding would clobber a real address bit. The two low bits are still enough for `kInlineTag` and `kSlabTag`. The comment on block alignment has to say four as well. `view()` and `heapBytes()` gain a slab branch that goes through a new `inSlabText()` accessor. `appendIn` extends the slab room by the new smaller sizes.

The dropped NUL is the risky part. Anything that hands out a C string, or calls `heapBlock()` on a word that might be slab-tagged (`resize`, `append`, `release`, comparisons), still needs a look. Each of these must either go through `view()` or first copy the text into an owned block. Reading `room` or a terminator from a slab text would now read past its end.

Tests should round-trip `assignIn` texts just over `kInlineRoom` and at several lengths. They should check that consecutive slab texts land at addresses that are four- but not eight-aligned and still decode correctly. They should cover `appendIn` both when the slab can extend in place and when it must copy, and plain mutation of a slab-held field. `heapBytes()` should equal `sizeof(SlabText)` plus the size for slab texts and be unchanged for owned blocks.